The analyse command reads only dBASE tables and shapefiles. Users with GeoPackage, FlatGeobuf, GeoJSON, CSV, XLSX, ODS or SQLite data cannot analyse those files from the command line. A file that holds several layers also needs a way to name the one wanted. The command should take a `--layer NAME` option for such sources. It should refuse that option, in its own words, when any table given is a .dbf or .shp.

In this test file, summary() turns the parsed AnalyseOptions into a flat string: tables, field, results and so on. The data rows pair an argument list with the expected summary or with the "wrong:" message. The parser is gaining a `layer` value, so summary() has to print it as "layer NAME" when it is set. Without that, a parse that dropped or mangled the layer would still pass. I place it after the field, so the expected string for the good row is "tables a.gpkg B.CSV c.geojson | layer roads".

The good row puts `--layer` between the positional tables. That pins down that the option may appear anywhere and that one layer applies to every layer source. The mixed-case B.CSV checks that the suffix is matched case-insensitively. The refusal rows need a .dbf among layer sources, with `--layer=roads` in the equals form, and an upper-case .SHP. The message must name the first offending table and list the layer suffixes in the same order as IsLayerSource. A plain layer-less .dbf run should still parse as before, and the existing rows already cover that. OpenTable also refuses a layer for a dBASE table on its own. That check is a second guard, and the command-line rejection is what these tests fix.